Timed reads of block devices are being abandoned on drives that are slow but still working. The read timeout currently covers a whole request, so a large read that moves through the salvage pieces one after another gets marked as stalled just because the total takes longer than the timeout. The timeout should only fire when the drive stops answering, not when it is merely slow. Only real stalls should be counted as stuck reads and narrowed.

Right now runWithDeadline makes a single wait_for on the condition variable with the full timeout. If the work has not finished by then, the read is marked abandoned, gStuck goes up, and the stalled range is recorded. On the SectorReader side, the work lambda reads a device range in pieces aligned to kSalvagePieceBytes. So one request can cover many pieces, each of which might finish well within the timeout, and the request still fails as a whole. That is wrong for a slow drive that keeps answering. I want the deadline to apply to each step instead. The caller passes an optional atomic counter of bytes done. The worker stores `to - pos` after each piece that succeeds. When a wait times out, I compare the counter with the last value I saw. If it moved, I record the new value and wait another full timeout. If it did not move, the work is stalled.

Without a counter, the loop compares seen with itself and reports a stall right away, so callers that pass none behave exactly as before. I add a default nullptr parameter and the `<atomic>` include to the header. The counter has to be a shared_ptr that the lambda captures, because the worker can outlive the call once abandoned. The header comment also says the work then stands in the step after the counted bytes, so the stalled-range narrowing probably ought to use the progress to hold only the piece that is stuck. That still needs a look. Tests should check three things. A worker that advances the counter each piece, with each piece faster than the timeout but the total slower, should finish. A worker that stops advancing should time out after one more timeout. Passing no counter should give the old behaviour.